The rip dialog offers only MP3 and WAV output, and the main window's right-click menu has only "CD to MP3" and "CD to Wav". Users who want lossless files that are still compressed have no option today. Please add FLAC output. It should appear as a third format choice in the rip dialog and as a "CD to FLAC" menu entry placed directly after "CD to Wav". The menu entry should open the dialog with FLAC selected and start ripping right away, the same way the other two entries do.

Today the popup menu built in BuildPopupMenu lists "CD to MP3" and "CD to Wav". OnCdToMp3 and OnCdToWav call OpenRipDialog with a bare integer format index, 0 or 1, and set autoStart. RipDialog stores that integer and keeps its radio buttons in a QButtonGroup keyed by it. UpdateData checks explicitly for mp3 or wav when restoring the selection, and clears exactly those two buttons otherwise. Adding a third format under this scheme would mean another magic number. So I'm switching the path to pass an encode::Format value end to end. The dialog's restore logic can then look up whichever button matches, and clear every button in the group when nothing is chosen. That keeps it working however many formats exist.

On the main window side, the menu needs a "CD to FLAC" entry right after "CD to Wav" and a handler, OnCdToFlac, that opens the dialog with Format::Flac and autoStart set. The dialog needs a FLAC radio button placed to the right of WAV, and it should read the FLAC compression level setting at init. The encoder binding header also probably moves under encode, so includes need updating.

In the main window test, after the Wav run, I'll find the action that follows "CD to Wav" in the popup, check that its text is "CD to FLAC", and trigger it. The same polling loop then has to observe several things: only the FLAC button is checked, the status reaches "Finished ok !", and "Track 1.flac" and "Track 2.flac" exist in the output folder. I'll reset the Seen state and give the tick counter a generous budget, because the FLAC encode may take longer. The boxes_ check stays last so that no message box appears at any point.